The X11 and Wayland hosts each translate keys in their own way and disagree. Wayland maps BackSpace, Tab, Return, keypad Enter and space to key codes, but X11 gives 0 for them. Both hosts should produce the same codes from one shared translation, so the program behaves the same whatever the desktop.

Right now the host's App header does several jobs. It holds the window's initial size and caption, the App class, and also the host-facing input vocabulary: the PointerButton enum, buttonCode(), which maps left, right and middle to kButtonLeft, kButtonRight and kButtonMiddle and other to 0, and modifierBits(), which folds Shift, Ctrl and Alt into one bit set. The button and modifier constants themselves sit in the core header next to kPoints and kEscape. Any platform translation unit that only wants to turn a button or modifier into a code has to include the whole App header. The virtual-key logic is copied into each host, and the copies already differ.

I want the input pieces in their own header that platform code and tests can include without App. The core codes go to their own core header too, and App's header includes the new one so existing users still build. I still need to check which files relied on getting these names through the App header. Tests should pin down that other maps to 0, that lock keys and other modifiers set no bits, and that both hosts return the same code for any keysym.